Merge-base computation does more work than it needs to on large histories. Every commit placed in the walk queue carries a full copy of its commit id. Every commit taken off the queue triggers a second hash lookup to find its bookkeeping entry, even though that entry was already found when the commit was queued. The ordering of the walk and the result must stay exactly as they are: highest generation first, ties broken by the greater id.

Right now `merge_base` keeps an `unordered_map` of `Mark` entries keyed by commit id, plus a `priority_queue` of `(generation, CommitId)` pairs. When a commit is painted for the first time, a copy of its id goes into the queue. When it is popped, the id is copied out and `marks.find(id)` is called again to get the `Mark` back, which had already been reached through the iterator when it was queued. On deep walks that means one redundant hash lookup per popped commit and full-id copies moving through the heap. I plan to queue a small struct holding the generation, a pointer to the map's own key (`&it->first`), and a pointer to the `Mark`. Its `operator<` compares generation first and then `*id`, so it gives the same max-heap order as the pair did.

Keeping these pointers is valid because `unordered_map` keeps node addresses stable across insertion and rehash. Only erasure invalidates them. I still need to confirm that nothing in this function erases from `marks` while entries can still be queued. At pop time I take the `Mark` reference and copy the id before calling `pop()`, because `top()` is gone after that. Missing commits still enter with generation 0. A test should check that merge bases come out the same on histories with equal-generation ties and with missing commits, where the id tie-break actually decides the order.